The fish sprite's drawn size can only be changed through `scale`. But `scale` also feeds the DrawEx passes and the sprite's depth. A user, such as the Credits widget now being hooked up, needs to enlarge or shrink how big a fish appears without changing how it is layered or drawn in those passes.

Right now `Fish::Corners` builds the sprite quad from the path position and its unit tangent `d`. The along-path half-extent `a` is `d` times 256·scale. The perpendicular extent `b` is the unit normal of `a` times 128·scale, and it is flipped when the fish heads left. So the quad size is tied entirely to `scale`. Since DrawEx's passes and depth also follow `scale`, changing the visual size would change those too. I want a separate multiplier, `sizeFactor`, on the fish. It defaults to 1.0 so existing fish look the same, and it multiplies into both extents. Multiplying `scale` at the call site is not an option, because that would leak into depth.

The direction tests stay correct. The `headingLeft` sign and the perpendicular come from unit vectors, so only the lengths change. One edge case is a `sizeFactor` of zero. `a` then becomes zero, the `UnitOr` fallback returns a zero vector, and the quad collapses harmlessly. However, `headingLeft` would then be false whatever the heading. A test should check three things: with the default factor the corners are unchanged; with a factor of 2 both extents double; and depth ordering is the same with and without the factor.